Desktop entries whose Exec line uses the %i, %c or %k field codes do not get their own Icon=, Name= or file path where those codes stand. Each code should expand to the entry's icon, its translated name and its file, as the desktop-entry spec expects.

Today start_desktop_entry calls split_exec_line with only the Exec string. The test expectations show that %c and %k contribute no words to the result. That breaks programs that rely on them, for example for a window title or to find their own entry. I will give split_exec_line the values to use: entry->icon, the name (or an empty string if there is none) and the file path. The values go in as data during splitting, not by pasting them into the Exec text before splitting. Pasting first would let quotes, a `%` or `$(...)` inside Name= be read as Exec syntax. Substituting per word keeps a name like `Der "Rekorder" 100% $(touch pwned)` intact inside `"--title=%c"`.

There are a few edge cases. %i should become the two words `--icon` and the icon path, and probably nothing when there is no Icon=. %c must use the Name= that matches the locale. Whether read_desktop_entry already picks the localized Name needs a look. %k is the file path, which may contain spaces and must stay a single word. The header comment needs updating to describe this. In tests, the existing Exec-line case must now expect "Test" and the entry path. A new case should run under LC_ALL=de_DE.UTF-8 and pin the icon, the German title and the file as separate words, with no `pwned` file created and no notices.